A single deeply nested line sent to the helper's command reader can end the process. A line with tens of thousands of nested brackets plus another key overflows the reader's stack while the line is parsed, and no real command nests anywhere near that deep. Such a line should be turned away as non-JSON, logged the way other rejected lines are, and the reader should go on handling the lines after it. Reasonably nested commands must keep working as they do now.

Today processLine repairs the UTF-8, trims horizontal white space, returns blank for an empty result and hands everything else to Json::parse with exceptions off. For a line like {"a": followed by 40,000 open brackets, 40,000 close brackets, then ,"b":0}, building the tree recurses once per level, and the reader's stack runs out before any verdict exists. Switching off exceptions does not help, because the failure is not a parse error.

I plan to cap nesting before the parser builds anything. I will call the nesting check in the shared JSON base code, jsonNestingWithin, on the trimmed line. When it fails I log "non-JSON line ignored" and return notJsonObject, so the line gets the same verdict and log as other rejects. Catching the failure after the fact is not possible, since a stack overflow cannot be caught, and limiting depth inside the parser would mean changing the library. A pre-scan that only counts depth is cheap and needs no recursion. I still need to check what the limit is exactly and how the scan handles brackets inside strings, so that a string value full of brackets is not rejected.

The Verdicts table in ProcessLineTest gets two new rows. The 40,000-level line must give notJsonObject, and that adds one to the error lines. A 63-level line with the same shape must still be a command, and that adds one to the handled count, so the expected totals change from 2 handled and 4 error lines to 3 and 5. While I'm in this file I will replace the local TwoInputs platform with the shared test helper, using an alias so the dispatcher tests stay as they are.